Several user-facing Chinese strings contain typos. The advanced-options file-add label reads "自已" instead of "自己". Other messages are also wrong: a failure title says "换败" for "失败", and the missing-name prompt asks for "LOGO" when it means the software name. Users see these texts directly, so they should be corrected.

In buildAdvancedFrame, the Label4 text inside the "文件添加" frame ends with "按自已的要求手动修改". "自已" is a common slip for "自己" ("oneself"). The fix only touches the string literal passed to makeLabel. The geometry {120, 240, 8940, 345} stays as is, since the character count does not change. I'm making a direct edit rather than moving text into a shared table. The other labels in this file are inline QStringLiterals, and this one is a UI-only string with no logic keyed on it.

The same typo pass covers other modules: kNotMadeTitle ("换败"→"失败"), kNoSourceFolderMessage ("在点击"→"再点击"), and kNoSoftwareNameMessage ("LOGO"→"名称"). Tests compare the last two of those messages verbatim, so their expected strings must change with them. No test appears to assert on Label4's text. It is probably worth a quick search for any other occurrences of "自已" in the project.